Records that are not calls, such as log in/out, reminders and ring records, end up as unparsed lines. They should be stored and counted as events of their own. The time index should also cover the currency. Databases made by the earlier version should be upgraded on open.

The database now keeps calls and unparsed lines, each with a line_hash index, plus indexes on calls by start and by extension. That makes four indexes, and the large-import test asserts exactly that count in sqlite_master. The schema is moving to version 2. It gains an events table with its own events_line index on line_hash, so copy counting works for events as it does for the other tables. The kIndexes list, which is recreated at every open for writing, grows to five, and kDropIndexes drops events_line too, like the other indexes. calls_start gains the currency column. A version 1 database has to drop that index before it is recreated, because CREATE INDEX IF NOT EXISTS would otherwise keep the old definition.

In this test, the import into an empty database has to end with all five indexes present after the drop-and-recreate cycle. So the expected index count changes from 4 to 5. The rest of the test still checks that call counts and copies hold when the same journal is imported again.